Saving a workspace loses every edit the user made to a series: formulas that combine it with other series, and transforms such as an FFT or an offset with their settings. After reopening, the plots show raw data and the work has to be redone. Edits should be saved with each series and come back exactly as chosen. That includes which other series a formula refers to, and every parameter value to the last bit. Workspaces saved before this must still open. A series saved with no edits should be told apart from one whose file says nothing about edits.

A series record in the workspace JSON holds its name, style and surface lighting, but nothing about its edits. I am giving each series record an optional list of edit records. A formula edit keeps its kind, description, formula text, whether it writes to x, and the series it names by slot. A transform keeps its type number, its name and its full parameter set. The writer puts the list last in the series record. The reader builds a list only when the member is present and really is an array.

Naming other series is the awkward part. A series id means nothing in another run, so each named series is stored by its data source when it has one. Otherwise it is stored by its figure, axes and series positions among the recorded figures. If it sits in none of them, it has no place at all. Markers already store that position triple, so I am generalising the marker reader into one that returns a shared place type. I am not writing a second copy for named series. The reader takes a place only when all three positions are present and valid, as it does now for markers.

The edit list is an optional and not a plain vector, because "no list" and "empty list" mean different things. An older file, or one written for a series that was never captured with edits, says nothing. A series captured with no edits says it had none. If a file holds edits as something that is not an array, I treat it as saying nothing rather than guessing. Entries in the array that are not objects get skipped. An object with an unfamiliar kind, such as "sum", is kept, so the load step can report that it cannot apply it instead of silently dropping it. The capture side also has to change, and its tests show that unrelated series get an empty list.

Doubles are the main precision risk. An offset may hold an epoch time, and sample rates and coordinates carry many digits. I want the round trip to be bit-exact, including negative values, a subnormal like 5e-324, 1e-300, 1e21, and a value above 2^53. The number writer probably already handles this for transform steps, since a test there checks double precision. Still, edits deserve their own check through the parameters object.

In the tests, I am adding a formula edit and an FFT edit to the shared filled record, using the hostile strings for the description, the formula text, the source and the labels. This lets the Python validity test confirm that the output is real JSON with escapes intact. It also checks that a named entry with a place carries all three indices, and that a series without edits gets no "edits" member.

A separate test builds a formula naming a series by source, one by place and one that is gone. It adds an x-formula, an FFT, a custom transform with only a name, and a run of offset edits with extreme values. It checks that the whole record reads back equal, and that offset and clamp_min match bit for bit. It checks the exact inline layout of one named entry, and that empty and absent lists stay distinct. Finally, it reads a version-4 file with a missing list, an object in place of a list, and a list holding a number alongside an unknown kind.